Some of the style descriptions users see quote example endings that the styles do not actually produce. Guttural cites -gar, crisp cites -hild, and staccato cites -ko and -ta. A description that promises endings the generator never makes is misleading when someone picks a style. Each quoted ending should match what that style's names really end with.

Each style builder (Guttural, Crisp, Staccato and the others) sets a one-line s.description next to its tables. Most of the text describes consonants, clusters and vowels, and those parts still fit. The example endings have drifted, though. The name generator is getting vowel-class rules, and the endings tables for these styles are probably being reworked along with it. I need to check every quoted ending against that style's endings table, not trust the old text. From that check, guttural's -ok still stands but -gar becomes -uruk. Crisp keeps -ulf and drops the h from -hild, giving -ild. Staccato's open endings are really -oko and -ita, which begin with their own vowel.

I am only changing the quoted examples and keeping each sentence's shape and the other parts of the description. I am not rewriting the descriptions from scratch. Nothing else in these builders needs to change. A useful test would walk every style and confirm that each ending named after "like" appears in that style's endings table. That would catch this kind of drift the next time a table changes.